The __glXDisp_ handler prototypes are scattered across the subsystem headers, and each header declares its own. This header declares Flush, Finish, RenderMode, FeedbackBuffer and SelectBuffer. Every request handler should be declared in one place, so the set stays consistent and easy to find.

This header declares five single-request handlers: __glXDisp_Flush, __glXDisp_Finish, __glXDisp_RenderMode, __glXDisp_FeedbackBuffer and __glXDisp_SelectBuffer. The signature is (GLClient*, const void*). Other headers carry similar blocks: the primitive header has Begin, the evaluator header has Map*, MapGrid* and EvalMesh*, the lighting header has Light*/Material*, and the pixel header has its render and single handlers. One evaluator header now says the handlers live in dispatch/dispatch.h. So I am moving these declarations there and dropping them here, rather than keeping two copies that could drift apart. I am leaving the helpers that belong to this subsystem, such as __glXSingleError, __glXReplyHeader and __glXSelectHit.

The risk is a translation unit that called or defined these handlers and got the declarations only through this header. Those sources probably need to include the dispatch header. I still need to check every user, the dispatch table especially, and confirm the signatures match. No behaviour changes, so the check is a clean build with no missing or duplicate declarations.